Each platform's file layer (POSIX, Windows, and the in-memory layer used by the fuzz targets) repeats its own check that rejects a path containing NUL. The rule should live in one place, so that every platform gives the same error before any system call and no new layer can leave it out.

Today each implementation of PlatformFile::open_read begins with the same test: if the path holds a NUL it returns IoError::nul_in_path(), and only then does the platform work start. On POSIX that means building a std::string and calling open. On Windows it means widening with widen_strict and calling CreateFileW. The in-memory layer looks the path up in its registry. Three copies of one rule can drift. I want open_read to be an inline function in the header that does the NUL check and then hands off to a private static open_existing. Each implementation file then defines open_existing and only its platform-specific part.

I keep open_read's name and signature the same, so callers need no change. The header comment should state that the NUL rule applies to every platform and why it exists: the system would read the path as a shorter one. The in-memory layer's header comment is also out of date, so it should just say it serves the fuzz targets. A test should check that a path with an embedded NUL gives nul_in_path on the in-memory layer. It should also check that an existing path and a missing path (ENOENT) behave as before.